When one edit deletes many rooms but stays under the quarter-of-the-zone threshold, for example clearing half of a map level, the problem list's reach update can take far too long. The cost grows with the number of tree edges the change loses. Such a change should still update the reach without a whole-zone walk, and every room that is still reachable should stay reached. The repair work for one change should be bounded to a few milliseconds in total. The header comments should also describe accurately what the list revisits and what lastWalked counts.

Today updateReach goes through each lost edge. An edge whose number is unreached, is the start, or still has a reached parent with an exit into it is skipped. Every other edge calls rehang(edge.to), and each rehang sets its own local budget of kRepairBudget, which is 20000. That bound holds for one lost tree edge, but a mass delete can lose a great many tree edges at once. The total work is then the number of lost edges times the budget, with no ceiling per change. A half-level delete (5,000 cells) is exactly the case that slips under the quarter threshold and hits this.

The fix I want is to make the budget belong to the change, not to each repair. updateReach will create one budget and pass it by reference into rehang(root, int& budget), and rehang stops declaring its own. When the shared budget runs out, rehang returns false for the remaining roots and they fall through to letGoBelow. That fallback already exists and is correct: anything let go is reached again afterwards through exits into it from the part of the tree still reached. It is cheaper than rehanging, only less local. With the sharing in place, the budget can be raised to 50000, since it now caps the whole change rather than multiplying by the number of lost edges. I considered lowering the per-call budget or falling back to the whole walk sooner, but the first still scales with edge count and the second throws away the incremental update. Edges skipped before rehang is called spend nothing, and wayOf already draws on the same int& budget, so the accounting stays consistent.

I also need to fix the header comment. It still says a parent sits "at a lower level" and that repair looks "from a lower level". rehang actually searches back over exits into root and into the numbers below it for a way in that is clear of root, so the comment should say that. The neighbour paragraph should probably say that map cells count only when a room came, went or moved, and that order concerns rooms that now have another room before them in an index out of number order. I still need to check that wording against the neighbour code. The lastWalked comment should say it counts numbers whose reach was decided anew, or all rooms after a whole walk.

I'll add a benchmark that deletes the west half of level 5. A test should pin down that this change does not trigger the whole walk and that every remaining room stays reached afterwards. It should also check that a change whose repairs exhaust the budget still reaches correctly through the let-go path.